The builder tests spell out the corpus's on-disk names by hand: the corpus base name "Index", the catalogue file "zemo.dir", and file-list and index file names such as "Index-fl.cnt", "Index-idx.m" and "Index-fl.h". The engine and writer already define these names in one place. If a name changes there, these tests either break for the wrong reason or keep checking a file nobody writes. The tests should take every corpus file name from the same definitions the reader and writer use. They should also include the headers they actually use rather than getting declarations through other headers.

Right now the builder test fixture opens its index with `index.Open(dir_.path(), u"Index", target)` and its file list with `list.Open(dir_.path(), u"Index")`. `CatalogueInPreOrderWithPageRanges` reads `dir_ / "zemo.dir"`. `ExpectFailureKeepsCorpus` takes a snapshot of "Index-fl.cnt", "Index-idx.m" and "zemo.dir" before a failing build and compares it afterwards. The command and leftover tests check for "Index-fl.h" and "Index-fl.cnt" under the output folder. Each of these literals repeats a decision the format code already makes, and nothing connects the two copies.

The neighbouring engine and writer tests are moving to `kCorpusName`, `kCorpusNameUtf16` and `IndexBaseName(target)` from `engine/indexformat.h`. I want the builder tests to follow the same convention, so the whole suite names files one way. I'll use `kCorpusNameUtf16` wherever a `CIndex` or `CFileList` is opened, and `kCatalogueFileName` from `corpus/catalogueformat.h` for the catalogue. For the three derived file names I'll call `FileListTextName()`, `IndexPostingName()` and `FileListHeaderName()`. I could instead build the strings in the test from `kCorpusName` plus a suffix. That would still copy the suffix rules, which is the duplication I'm trying to remove, so the named accessors are the better choice.

The includes need the same cleanup. The test uses `CFileList`, `kNodeRecordSize`, the posting and index-format names, and the variant types. It currently seems to get them through `corpus/catalogue.h` and `engine/index.h`. The other test files now reach index internals through `CIndexTesting` instead of public accessors, so `index.h` is probably being trimmed, and transitive includes will stop working. I'll add `corpus/catalogueformat.h`, `corpus/filelist.h`, `engine/indexformat.h` and `engine/variants.h` directly, and sort the include block.

The failure test needs the most care. It checks that a failed build leaves the corpus byte-for-byte unchanged, but `dir.Read` on a name the builder never writes would give the same empty result before and after. A wrong name would let that check pass without testing anything. The named accessors have to return exactly the names the writer produces, and the earlier tests that open the corpus and read pages back do not confirm that, since they open it by its base name only. In the leftover test, the partial file inside `.codexa-build.999999999` should use the same real name too, so the cleanup is exercised on a realistic leftover.

Some literals stay as they are. The `.codexa-build` temporary prefix, `source.json`, the `out` folder and the log names are not corpus format names, and I see no shared definition for them, so I'll leave them alone. The expected page paths inside the file list, such as "經部\\詩經\\周南\\0001.htm", are content, not file names.

No test behaviour should change. The fixture's search hits, the catalogue's `4u * kNodeRecordSize` size check, the page counts of 3 and 5, and the "malformed JSON" and "Built 3 pages" log checks all stay as they are. What the suite should keep establishing is that the builder writes its file list, posting file, header and catalogue under the names the format code defines, and that the reader opens them under those names. After the edit I'll rebuild all the test targets to catch any declaration that still arrives only transitively.